Time report itemization rows record a customer number but no customer name, so the printed report can only show a bare number. Each itemization row should carry the customer's display name when the customer exists. It should carry no name when the number is zero or has no matching customer, so the report falls back to the number.

Today WriteItemizationStructure inserts into TimeReportsData with CustomerNumber, VehicleNumber and VehicleName. It already looks up a vehicle name when the vehicle number is nonzero, but it never fills CustomerName. I will follow the same pattern for the customer. When CustomerNumber is nonzero, I call GetCustomerDisplayName and store the result in a new CustomerName column in the insert. That function returns "Error" for a number with no customer row, and it may return an empty string. In both cases I leave the value null, because a literal "Error" on the page would be worse than the number itself. A zero number also stays null. The insert gains one column and one placeholder, and customerName goes between the customer number and the vehicle number. I still need to check that the TimeReportsData schema has a CustomerName column.

The test inserts a CustomerInfo row with number 5, company Acme and contact Roe. It writes three items, with customer 5, customer 0 and customer 6. It then checks that customer 5 is stored as "Acme - Roe" and that 0 and 6 are stored as null.